Every score change or clock tick on the game stage repaints the whole game window. That includes the pill row above the stage, even when nothing on the stage has changed. Repaints should cover only what the stage effects actually draw, so that idle notices cost nothing around the stage.

Today advanceFrame and kick both call viewport()->update() and then effectsLayer_->update() with no rectangle. The effects layer lies over the whole frame, so every session notice that calls kick repaints the entire window, the pills included. I want StageEffects to report a generous box in stage coordinates that holds everything it paints now. Ripples, particles by sprite reach, and score pops with their rise, overshoot and perspective all count. The stage then repaints the union of that box and the box it recorded last time, so effects that have just ended are also cleared. When both boxes are empty, nothing is repainted.

The dirty rect has to be mapped from the viewport into the layer's parent when a layer exists. A declaration next to isAlive is enough here, and the body goes elsewhere. The view itself reaches the screen through the proxy, which is probably why the cache-mode switching in applyViewSize goes. releaseTilt should also zero a tiny residual tilt, so frames stop taking the tilted path. The test should show that two unchanged session notices cause no paint events on the pill widget and leave needsFrames false.